When a source folder is damaged, the conversion loses items without saying so. A folder's contents table may be unreadable, or its list of items may fail its CRC check. The items the folder counts but never hands over are not in the folder's section of the report, are not counted as failed, and the run can still end as a plain success. The report should say, inside that folder's lines, what the folder lost. The missing items should count as failed in the folder and in the run, and the summary should give the cause.

The item lines also need to stay together. An item's header, its warnings and its "Saved As:" line should not be split up when items switch between output folders.

The driver walks each folder's iterator and writes a header for every item it gets, with that item's warnings and its "Saved As:" line. When the folder is done it writes the hyphen rule, "End processing Folder: …" and the processed and failed counts. Only items the iterator actually yields ever reach that log or the counts. The source can know that a folder counts three items it could not read, or that the block listing those items is damaged. None of that reaches the report. The folder's failed count stays at zero and the run's status can stay ExportSuccess.

The iterator is the only place that knows this, so the driver has to ask it. I plan to do that once per folder, after the last item and before the hyphens, through a call like TakeFolderShortfall. It returns warnings, a count of items not read, a cause, and a flag that items may be missing.

I considered having the iterator hand back placeholder items for the lost ones. That would give each one a fake header and position. It would also mix folder damage into item lines, when the honest account is a count with a single cause. The new call is skipped when the run was cancelled. If it throws, the exception is logged and the folder ends as usual, so a broken shortfall does not take the folder's footer with it.

What goes into the folder's section:

- Each warning is written as a "WARNING:" line, and any warning moves a successful status to ExportCompletedWithFailures.
- If the count is positive, it is added to both the folder's failed count and the run's. An "ERROR : N items this folder lists could not be read: cause" line goes under the warnings, with "item" in the singular for one.
- NoteFailure records "N items of folder /path/ could not be read: cause" for the summary.
- A damaged folder fills a new itemsMayBeMissing string on ConversionResult, but only for the first folder that reports damage.

Paths and causes pass through EscapeControlCharacters, like the other lines.

Related work:

- Sub-folders that could not be read at all are lost before any folder is walked. The caller already logs them, so the options probably need a lostBefore count and a cause that Run adds to the failed count up front.
- The headless caller probably has to show itemsMayBeMissing.
- The fake iterator in this test fixture has to carry a shortfall spec (warnings, count, cause, damaged flag) and return it. That part of the fixture still needs a look.

One test pins the folder case. A source folder holds one good item and declares one warning, three lost items, a contents-table cause and the damaged flag. The test checks:

- the status is ExportCompletedWithFailures, with 1 processed and 3 failed;
- the exact itemsMayBeMissing and firstFailure texts;
- the exact run of lines from "Saved As:" through the WARNING, the ERROR line, the hyphens and "End processing Folder: Inbox", down to "Processed Item Count: 1" and "Failed/Skipped Item Count: 3".

A second test pins the ordering when outputs alternate. A mail, then a lossy contact mapped to a Contacts output, then a lossy mail back to Inbox. Each item's block must read header, blank, warnings, hyphens, "Saved As:", blank, in order, with nothing from the previous output's footer landing inside the next item's block.